The import tests repeat the same boilerplate in several places. They mark a coupon and its item as cancelled field by field, and they open a query on the ERP alias to run one hand-written statement. Each test should read as a scenario instead. The tests need one-line ways to build a record as Ruxo sends it cancelled and to run a statement on the ERP.

The fixture already has builders such as Cupom, Item and Pagto, plus a scalar query helper that opens a TQuery on an alias and returns the first value. Several tests still copy a TReg_011 and a TReg_012 into locals just to set Cancelado to "C" before streaming them. Others open a block with a TQuery, set the alias, add the SQL and call ExecSQL to simulate someone editing the ERP by hand. That noise hides what each test is about.

A template that takes the record by value, sets Cancelado and returns it works for both coupon and item, since both carry that field. It composes inline with the existing builders. An ExecutaSQL helper next to the scalar query mirrors that one without opening a result set. Afterwards the tests in CancelamentoDeDocumentoSemItens, CancelamentoDepoisDoCupom, ArquivoGravadoEmPartes and SerieDeContadorDeTresDigitos should be rewritten to use the helpers. They must behave exactly as before.